A few lines in the graphics back-end sources run past the narrower line width the project now wants, including the `recreate` template header and the texture reset lambda here. They should be rewrapped so formatting is consistent and the formatter check stays clean, with no change in behaviour.

Two lines in this file are too wide. The first is the `recreate` helper: its template parameter list and its signature sit on one line. The second is in `IceResTexture::onDeviceReset`, where the lambda that builds a `CmdWriteTex` for the kept pixels is written inline on one line. Neither does anything wrong. They only exceed the width, and the same wrapping pass is going through the neighbouring back-end and command sources.

I could shorten the lines by renaming things, or by pulling the lambda out into a named helper. I'd rather keep the code as it is and just break it the way the formatter would. The `template <...>` line goes on its own line above `void recreate(...)`, and the lambda body goes on the line after its parameter list.

The result is identical code, so there are no edge cases to weigh. Still, the texture device-reset path should probably be checked: it should still recreate the texture and write back the kept copy at full width and height. The formatter check on this file should report no diff.